The huecast tool's grading session and the frei0r filter each carry their own copy of how to pick a LUT through the plug-in's parameters. That covers choosing a library entry from the LUT popup, loading an external .cube file through the Browse button, and listing the library names. The two copies can drift apart, and they already differ in small ways. For example, the tool's "to load a .cube file, use --lut-file" hint prints the raw name instead of one escaped for the terminal. Both hosts should choose LUTs the same way, with the tool's messages kept but consistently escaped.

Today the grading session reads the LUT popup's entries itself. `chooseLibraryEntry` treats the popup's front entry as "No LUT" and picks index 0. It searches the rest from `kFirstLibraryIndex` on, clamped to the entry count, and returns false with a message when the name isn't found. Otherwise it sets an alert prefix of the form "huecast: NAME.cube: ", counts alerts before and after `choosePopupEntry`, and calls it a success if no alert arrived. `chooseFile` picks `kExternalFileIndex` and makes the path absolute, so a relative name can't collide with something the cube cache keys on, such as "kIdentityCube". It answers the next panel with that path and clicks Browse on the LoadLUT parameter. It then checks that the alert count is unchanged and that the parameter's string value equals the chosen path. `libraryNames` slices the entries from the first library index. The frei0r filter keeps its own `kLUTParameter`/`kLoadLUTParameter` constants and includes `FxCustomValue.h` for the same reason, which points to a second copy of this logic.

I want one host-level chooser that takes the instance, the presenter, and the four facts that describe the plug-in's LUT parameters: the LUT popup id, the LoadLUT id, the external-file index and the first library index. The grading session builds one on demand from `*m_instance` and `*m_presenter`, and the frei0r filter can do the same. I'm passing the indices and ids in rather than having the host include the plug-in header. That keeps the host layer generic, and each caller fills the bundle from `HuecastParameters.h`. A three-way result (loaded, failed, not offered) is better than a bool. The tool needs to tell "this name isn't in the library" apart from "it is, but loading it raised an alert", because only the first case gets the "not in the library" diagnostics.

"No LUT" stays in the session. It isn't a LUT load, so the alert bookkeeping doesn't apply. I'll compare against the plug-in's named constant and index instead of trusting the popup's front entry. One consequence is that the old check guarded against an empty entry list and the named constant doesn't, which seems fine for a popup the plug-in always fills. For a miss, the session keeps its two messages: the `--lut-file` hint when the name ends in ".cube" or is a regular file, and otherwise the pointer to `huecast list`. I'll escape the name once and use it in both places in the hint, which the current code forgets to do.

For files, the shared path has to keep the absolute-path answer and the string-value comparison. Otherwise the kIdentityCube collision comes back. If there is no Browse button, the session prints its message and reports failure. A Loaded result maps to true and anything else to false.

I still need to check that the alert prefixes the tool printed before are produced the same way by the shared code, or set by the session. Losing the "huecast: name.cube: " context on alerts would be a regression. The header gains the `LutChooser.h` include and a `lutChooser()` declaration. `<algorithm>` and `FxCustomValue.h` can leave this file.

Tests should pin down several things. "No LUT" selects the no-LUT index and succeeds. A library name loads and returns true. A library file that raises an alert returns false without the "not in library" text. A missing name ending in ".cube" gets the `--lut-file` hint with both occurrences escaped, and any other missing name gets the `huecast list` hint. `chooseFile` with a relative path loads the absolute file, and it reports a missing Browse button. `libraryNames` returns only the entries after the external-file slot. Running the same cases through the frei0r filter would confirm the two hosts now agree.